When a Quorvane service restarts on PostgreSQL right after the previous run ends, Open can fail at once with "another Quorvane service already keeps PostgreSQL database…", because the old holder has not yet let go of the schema's service lock. A restart should wait briefly for a holder that is on its way out. A real conflict should still be reported, and cancellation through the context should still end the wait.

PgStorage::Open connects with the conninfo and takes the service lock, kServiceLockKey, for the connection's current schema. Today it tries once. If another session holds the lock, it returns the "another Quorvane service already keeps…" error. A service that has just been killed or interrupted can probably still hold its session, and so its lock, for a moment. The end-to-end tests restart the binary right after killing it, and they are now to run on PostgreSQL as well. A blocking lock call would hang forever on a live conflicting service, so instead I will retry the try-lock for a few seconds and only then report the conflict.

The wait has to honour ctx. If the context ends during the wait, Open returns ctx's error, not the conflict message. The header comment must describe the wait and this third error. Tests should pin down three cases: a restart right after a kill succeeds, a held lock still gives the conflict error after the wait, and a cancelled context ends the wait early with its own error.